Today, the work a platform does around each solve is set up once, when the data are prepared. A reordered host plan keeps the caller's x and b pointers from that moment and gathers and scatters through them. The CUDA device platform keeps its device switch in the same slot. Writing x back happens in a clean-up step with one empty override per data format.

The wanted contract is simpler:
- Before every solve, the platform receives the caller's x and b for that solve.
- After the solve, it writes x back in the caller's ordering, including when the method stops without converging.

Preconditioner set-ups that compute on the host must also be able to read A on the host and return their result as a matrix of the platform's own kind, on host and device platforms alike.

At present, Platform runs two stored std::function objects around a solve. beforeSolve() calls beforeSolve_, and the templated cleanupData calls afterSolve_ first, then dispatches on storage kind to one of twenty virtual cleanupData overloads that all do nothing by default. HostPlatform::prepare fills these hooks only when reordering is on. Its lambdas capture callerX, callerB, n and the permutation q as they were at preparation. The CUDA device platform instead sets beforeSolve_ to an activate() lambda in its constructor. So one slot carries two unrelated jobs, set at different times. The arrays a hook touches are frozen when the plan is prepared, not taken from the data at each solve. Because the hook is a void() closure, it has nowhere to receive them.

I want the hooks to be proper virtual calls that receive the caller's vectors for this solve. The top of the header should spell out the order of an execution: prepareData when not prepared, then beforeSolve, then set-up and method, then afterSolve. It must also say that afterSolve runs after a non-converged stop but not after an error.

Templates cannot be virtual, so I give Platform a pair of pure virtuals per scalar type. Each takes a small struct of x pointer, b pointer and n. A non-virtual template beforeSolve/afterSolve on DataFormat<T> builds that struct through one visit helper. prepareData reuses the same helper, which removes the repeated switch. For distributed CSR data the vectors are the rank's own part, with localRows as n. PlatformBase<Name> probably forwards the virtuals to each platform's templated beforeSolve_/afterSolve_, so a new platform writes each hook once. cleanupData and its overloads go away. Writing back becomes the job of afterSolve through copyToCaller.

order_ moves from a bare vector of indices to a Permutation type. The host platform can then gather x and b into the solving order before the solve and scatter through copyToCaller after it, without hand-written index loops. HostPlatform::prepare resets order_ to null before asking reorderForSolve. This way a failed reordering cannot leave the ordering of earlier data in place. When there is an ordering, prepare allocates its own x and b; otherwise it keeps references to the caller's arrays. Matrix-free data always clear order_. In copyToCaller, the MPI branch still returns through copyFromDistributed before the permutation is consulted. The CUDA device platform's device switch has to move into its beforeSolve hook, which now lives in a shared CUDA base class.

The second need is for preconditioner set-ups that work on the host. I add two functions. hostCsr gives A as a host CSR matrix: on the host platform that is A itself with no copy, and on a device platform it is the host copy. It raises InternalException for a matrix that is not a CSR matrix of the platform's kind. adopt turns a host CSR result into a platform matrix. The host platform returns the result unchanged, so an ILU0 factor keeps its scheduled triangular views. A device platform moves the result to the device and keeps the host copy. This is one virtual per scalar type, rather than each preconditioner testing the platform type itself.

Callers of the old beforeSolve() and cleanupData still need a look, and so do the other platforms' overrides. Tests should cover the following:
- A reordered host solve returns x in the caller's ordering, whether or not it converged.
- Arrays given at solve time are the ones gathered from.
- A CUDA device plan reselects its device after another plan changed it.
- hostCsr on the host returns A without copying.
- hostCsr rejects a non-CSR matrix.